The scan dialog has its own private helper that turns a whole scanned picture into an image for the preview. Other code that needs the same full-size conversion cannot reach it. Make that conversion a shared facility next to the existing DIB sampling code, so callers stop duplicating it.

Today the scan dialog's source file defines a file-local previewImage(TDib). It returns a null QImage when the dib is empty or when makeDibSource cannot read it. Otherwise it calls sampleDib over the full rectangle at DibWidth by DibHeight, which gives a one-to-one copy. Nothing about it is specific to previews, and other places that want a picture as a QImage would probably have to copy it. I am moving it unchanged into the module that already holds makeDibSource and sampleDib, in namespace tessaro, and naming it dibImage. A wrapper left in the dialog would only add indirection. The header comment states the contract: the whole picture pixel for pixel, or the null image for a picture we cannot read.

scanDone then calls dibImage(result) for previews, and the dialog behaves the same. A test should check three things: an empty TDib gives a null image, an unreadable format gives a null image, and a small known dib comes back at its own width and height with its pixels intact and the top row first.